The operator editor has several gaps. It accepts a user name containing ';' or ',', even though the login strips those characters, so that operator could never log in. Ticking a single function right leaves its group unticked, so the right cannot be reached. Departments tick one by one instead of following the tree. Opening the delivered super operator shows rights ticked according to his stored text, which lists no department. That blocks saving him and can overwrite his rights. Finally, the change log line for an edited operator does not say what changed. The editor should fix all of these and keep the stored rights of an unchanged super user as they are.

Today `CDLGUser::accept` checks only that the trimmed name is not empty. It then checks whether the name already exists, then the password, rights, categories and departments. A name like "li;si" passes those checks. The login, however, drops ';' and ',' before matching, so such an operator can never log in. I am adding a refusal right after the empty-name check. It uses the text "错误：用户名称不能包含';'或','!" and puts the focus on the UserName field. The name is also stored trimmed, which matches how the login trims it. The existing test that typed a semicolon into the name has to change. It now shows the two new refusals in order and then stores a name that still carries a quote, brackets and "--" around padding spaces. That way the test still checks that those characters are saved as text and that the spaces are trimmed away.

`toggleRight` currently toggles a member alone. When a group is toggled, its members follow. A member's right is only reachable through its group, so ticking a member should also tick the group. Unticking a member must leave the group alone, because other members may still need it. The test pins this down: ticking index 17 sets 16 as well and the mask becomes bits 38 and 39. Unticking 17 keeps 16 ticked.

Departments need the same tree behaviour, so I am adding a recursive `toggleDepartment` over the `DeptNode` tree. Toggling a node sets its whole subtree to the new state. When the toggled node sits deeper, each ancestor on the path gets ticked if the node ended up ticked. Unticking a child leaves its parents unchanged. The test uses the two seeded departments, 1 and 2, in all four directions.

The super user is the harder part. His stored Purview names no department, so `open()` parsing it would leave the department list empty. `accept` would then refuse with "至少选择一个部门!", and saving would replace his text with whatever the form held. I am carrying `ISuper` into the editor as `m_super`. In `open()` the super user gets every right, every category, every department and every wage sort ticked. On accept, if nothing changed, his Purview must be written back untouched. The department requirement must also be skipped for him, because the test deletes every department and still expects him to save without a prompt. I will keep the whole original `OperatorEntry` so accept can compare against it.

That same original entry lets the log line name what changed. With nothing changed, the line stays "系统管理[修改操作用户'clerk']". Otherwise a '：' follows with the changed parts joined by '、'. The test pins down two cases: "解除锁定、薪资类别权限", and "原名称'clerk'、密码、说明、功能权限" when the name, password, description and one right all change. The order in the second case shows what the test expects: original name, then password, then description, then rights. Unlocking and wage-sort rights appear only in the first case, so where they fall relative to the others still needs deciding. Categories and departments probably need labels too. The second edit in that test starts from an entry that is already unlocked and has an empty wage-sort part, so the first accept logs the plain line.

The widget layer has to follow along. Space should tick the focused rights item from either column, a member should tick its group item, and a ticked department should tick its parents. The refused-rights focus check becomes `isAncestorOf`, because the rights tree probably moves into a container. Several long assertions in this test file also get re-wrapped by the formatter. That is layout only.